The fake-daemon test harness still carries its own copy of the control-socket client code: its own Unix-socket connect and send, and its own line reader with poll and timeout handling. The fake update server harness and the fake daemon's own control server use, or are moving to, the shared control-socket library. Two copies of the same logic can drift apart in error text, timeout behaviour and buffering. The fake-daemon harness should use the shared client for its control requests and for reading the ready line. Its visible behaviour and timeouts should stay the same.

The process wrapper has a private `read_line(fd, timeout_ms)`. It computes a deadline from a millisecond count and polls in a loop. It reads 64 KiB chunks until it sees a newline, then returns the text before it and drops whatever followed. That was acceptable because, as its comment says, the peer sends nothing after the line. `control()` builds the whole client itself: a SOCK_CLOEXEC stream socket, a `sockaddr_un` filled by `strncpy` from `control_path_`, `connect`, one `send` with MSG_NOSIGNAL, then `read_line` with a 30 000 ms budget. `start()` uses the same reader with a 10 000 ms budget on the pipe, where the child announces readiness and its socket paths.

The shared `control_socket` code now offers a `LineReader` that keeps a buffer across calls and returns one line per `next(deadline)`. It also offers a `send_line` helper that the update-server harness already calls for its control requests. Keeping a second hand-written version here means two places to fix and two sets of error wording. So I want this file to depend on `tools/control-socket/line_client.hpp` and stop doing its own socket plumbing.

I could keep the local reader and only swap the connect/send part. That leaves the duplicated polling loop, which is the part most likely to diverge. Instead I replace both. The timeouts become chrono durations (`10s`, `30s`) and are passed as absolute deadlines from `Clock::now()`, matching the shared API and the update-server harness. Here a temporary `LineReader` is enough for each call. `start()` reads only the ready line from the pipe, and `control()` reads exactly one answer per connection. Losing any buffered bytes when the temporary dies is therefore no change from the old drop-after-newline behaviour. If this harness later needs multi-line answers, as the update server's "log" command does, it will have to keep the reader alive, as that file does.

Some edge cases differ slightly. The old loop returned "no answer in time" as soon as the remaining time was zero or less, without polling. The shared reader clamps the wait to zero and still polls once, so data that is already waiting is taken. That is harmless, and the timeout message text is the same. Socket, connect and send failures now come back in whatever wording `send_line` uses. Its prefixes still need a look, so I know whether any test matches on "connect:" or similar. The path copy into `sun_path` and the MSG_NOSIGNAL send now live in `send_line`. I should check that it still truncates or rejects long paths sensibly.

The includes shrink accordingly: `<array>`, `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>` are no longer needed here. `unique_fd.hpp` and `os_error.hpp` stay, because other parts of the file still use them. The fake daemon's own binary is moving to the shared `LineServer` with an `execute_control` callback, so the server side and this client side end up on the same library.

Tests should pin down that `start()` still parses the ready line and yields a working control path. They should check that `control()` returns the single answer line without its newline, and that a dead or silent control socket returns an error rather than hanging past the deadline. The existing fake-daemon tests that drive control commands and `request_log` should pass unchanged.